The run-time sources have drifted from the project's formatting conventions. Some lines run past the column limit, and trailing comments and namespace-closing comments are spaced inconsistently. Wrapped parameter and argument lists also break at odd places. The code should match what the project's formatter produces, so that later functional changes show up as clean diffs without unrelated whitespace noise. Behaviour must not change.

In this header, the declarations of load_string and store_string wrap their parameters earlier than the column limit requires. Their definitions, and the calls to store_string in other files, are wrapped the same hand-picked way. The trailing comments on Stk, sp and srange are aligned at a different column from the one on substring. Elsewhere, lines overflow the limit, such as the numeric_offset bounds check, the Io_defaults initializer and IPQTIME_case. The namespace-closing comments use one space before the slashes. None of this is a bug, but every future edit through the formatter would drag these lines along.

I'll apply the formatter's rules uniformly and not hand-tune individual lines. That means refilling wrapped lists to the limit, aligning trailing comments on a common column, using two spaces before the namespace-closing comments, and collapsing short function bodies such as varadr_val_global_def onto one line. The declaration and definition of load_string and store_string must keep identical parameter types and order. Only their line breaks move, so signatures and linkage stay the same. Since the work is whitespace only, the check is that the build is unchanged and existing tests still pass. A formatter dry-run over these files should then report nothing.